The helpers that build song files for tests are spread across the general test-support code and the command-line runner helpers. They write header and instrument fields at bare numeric offsets (8, 12, 16, 20, 24, 1044 and so on), and individual tests repeat those numbers or define their own copies. If the file layout changes, or someone mistypes an offset, the tests drift from the loader without anyone noticing. I want song construction in one dedicated place, with fields written by name against the same layout the loader uses. Existing tests and seeded generated songs must keep producing exactly the same bytes.

Right now this support source does two unrelated jobs. It manages per-process temp folders, runs the tool and fingerprints output, and it also builds song files byte by byte. make_song writes the "TSM" magic and then calls set_u32 at offsets 8, 12, 16 and 20 for wait, repeat start, repeat end and record count, plus 1044 for a default drum volume of 300. set_instrument computes 24 + INSTRUMENT_SIZE * i and writes octave, length, volume, waveform and envelope at +0, +4, +8, +20 and +276. set_record lays out the words at SONG_HEADER_SIZE + 4 * (track * records + record). A local xorshift Random drives generated_song. The CLI runner helpers build two more songs, song_bytes and sounding_song, with these same primitives.

The real problem is the bare offsets. The malformed-file tests keep their own WAIT, REPEAT_START, RECORD_COUNT and DRUM_VOLUME constants. The sequencer test calls set_u32(&song, 20, ...). The instrument test writes 1044 directly. Each one is a second, unchecked copy of the file layout. The core already has a notion of instrument_at and per-field offsets, and the tests should use that instead of hard-coding the numbers.

I will move the builder into its own unit and write every field through the core layout names. I will add small named setters for the fields tests poke directly: magic, record count and drum volume. The generated and sounding songs go into a separate test-songs unit. The support header will include both, so current callers still compile without edits. One alternative is to keep everything here and just add named constants. I am not doing that because song construction would stay mixed up with process and temp-file plumbing, and the CLI runner would still hold its own song makers. With a dedicated builder, every test that needs a song file depends on one small interface.

Byte-exactness is the main risk. generated_song has to consume the random stream in the same order as now. That order is: record count, repeat start, wait, loops, timer index, three instruments (waveform, ceiling, envelope, then octave, length index and volume in whatever order the compiler evaluates set_instrument's arguments), drum volume, density, and then per-record, per-track bits and pan. Otherwise any stored fnv1a fingerprint of a seeded render changes. make_song's handling of negative record counts must also stay as it is. The byte buffer clamps to zero records, but the header still stores the raw value cast to uint32_t, and the malformed-file cases depend on that. The instrument base offset has to match 24 + INSTRUMENT_SIZE * i exactly, and field offsets must match +4, +8, +20 and +276.

Some other places need updates too. The CLI runner source loses song_bytes, sounding_song and its cmath include, and its header loses their declarations. Their new home is the test-songs unit. The malformed-file tests switch to the core offsets such as REPEAT_START_AT and use set_magic and set_record_count. The sequencer and instrument tests use set_record_count and set_drum_volume. The test build list probably needs the new sources added, and I still need to check that.

For tests, I want a check that make_song with fixed arguments produces the same bytes as before. That covers the magic, each header word, the default drum volume and the zeroed records. I also want a check that the named setters land on the same offsets the loader reads, for example by loading a built song and reading the fields back. Finally, a few seeded generated songs should keep their current fingerprints, so any reordering of the random stream is caught immediately.